The profile tests carry a lot of their own plumbing: each test builds its own temp directory from the process id and test name, with a platform switch just to get that id, and reads and writes files through raw C stdio with manual buffers. Other suites are being trimmed the same way, and this one should be short and plain too. It should say the same things about the profile code with less machinery, drop checks that only repeat stronger ones, and show directly that a write through a symbolic link lands in the real file.

Right now ProfileTest::SetUp builds dir_ under the system temp path from KVN_GETPID() and the current test's name, removes and recreates it, and then sets path_ to KVN.ini inside it. The whole _WIN32 block with process.h, unistd.h and the KVN_GETPID macro exists only to get that pid. Put and Contents use fopen, fwrite and fread with a 64 KiB stack buffer and an ASSERT on each step, and the symlink test creates its empty target with fopen as well. None of this tests the profile code. It is setup, it is verbose, and other suites probably repeat it.

I'll make dir_ and path_ const members with default initializers. dir_ comes from kvntest::FreshTempDir() in tests/support/app_fixture.h, and path_ is derived from it. Because members initialize in declaration order and dir_ is declared first, path_ can rely on it, and SetUp goes away entirely. That only works if the helper really returns an empty directory that is unique per test, so I still need to confirm how it picks its name. I prefer this to a shared base fixture because the test keeps its plain ::testing::Test base and just holds two values. Put becomes a one-line binary ofstream write. Contents opens an ifstream, still returns "<missing>" when the open fails, and otherwise streams rdbuf into an ostringstream. With fstream and sstream in, cstdio is no longer needed. The symlink target is created with a bare ofstream.

One thing to watch is that Put no longer asserts the write succeeded. If a test ever calls Put where path_ cannot be opened, the stream fails silently. The later Contents or read checks would still expose it, though less directly. TearDown keeps adding owner_write back to path_ before remove_all, but I'm dropping the step that restores owner permissions on dir_. Before I do, I need to make sure no test still makes the directory itself unwritable. If one does, cleanup could fail and leave stray directories behind.

In FailedWritesKeepTheOldFile, two checks only repeat what is already proven. Once Contents() equals the bytes from before, reading g_Frequency back as 4410 adds nothing. In the directory-as-path case, is_directory(path_) comes after failed reads that fall back to their defaults and is followed by the Entries() check, which already requires that the only entry is KVN.ini. Removing both keeps the test focused on "the file is unchanged and nothing new appears".

The symlink test currently reads the value back through path_. That passes whether the write went into real.ini or replaced the link with a regular file, apart from the separate is_symlink check. Reading with pf::GetString on real.string() states the actual point: the bytes reach the link's target. The integer table in IntegersReadLikeTheClassicProfileCalls keeps exactly the same cases and expectations. The two trailing comments, that no digits reads 0 rather than the default and that out-of-range values clamp to the nearest end, move into one comment above the table so the entries line up.

The tests should keep pinning what they already pin. That covers byte-for-byte preservation outside the written key, the first-of-repeated rule, the integer parsing and clamping table, failed writes leaving the old file and no temporaries, and leftover temp names being untouched. The symlink case should additionally pin that the target file holds the value and that the link survives. Fixture isolation matters as much as any assertion: each test must start with an empty directory, or Entries() comparisons will become flaky.